When a block is refused, its signer is added to the outnodes collection with no limit. Any key can sign a block, so a flood of made-up senders can make that collection grow without end. Refused-block senders should respect the same outnodes bound that membership gossip already follows.

Today reject_block calls move_to_outnodes for the block's validator without any check. The Outnode gossip handler, by contrast, first asks a private has_room helper whether the outnodes collection is under state.bounds.outnodes. When it is full, the message is dropped, and the first drop is logged through state.overflow.outnodes. The block path bypasses that bound. I don't want to write a second count-and-log check, because the two would drift apart. I'll lift the helper out of its anonymous namespace, rename it has_room_for_gossip, and declare it in the gossip handler's header. The existing callers get the new name. reject_block then wraps move_to_outnodes in the same call, using the same overflow flag, so block floods and Outnode floods share one "Too many documents in" log per overflow.

If the count fails, the helper still lets the move go ahead. Only the outnodes insert is skipped. The rejection itself and the wrong-block log still happen. For the test, I'll set the bound to 1 and pre-fill one outnode. A bad block should then still log the rejection, leave outnodes at one document, and log the overflow line exactly once.